A saved state that holds "nan", "inf" or "-inf" as the value of threshold, ratio, attack, release, makeup or mix loads that value as if it were a real number. JUCE's range clamp lets a NaN through, and the compressor then puts out NaN on every sample. A host that writes a non-finite number straight into a parameter has the same effect. Such a value should count as the parameter's default, the same as a missing value. Audio and the gain-reduction meter should stay finite and sound like a fresh instance. Tests should cover both ways in.

Right now setStateInformation turns the XML into a ValueTree and passes it straight to parameters.replaceState. JUCE reads the text "nan" and "inf" as numbers, and the range clamp applied on load does not catch a NaN. So a damaged or hand-edited preset puts a non-finite value into the parameter. runOversampledModel then calls load() on each atomic as is and hands threshold, ratio, attack and release to rubyModel.setParameters, and mix and makeup to MixGains::fromParameters. From there the NaN or infinity spreads into every sample it touches. The state code already has this kind of guard for the UI scale in sanitisedUiScale, but nothing like it exists for the parameters.

I want two guards, because there are two ways in. The first is on load. I walk the children of the tree and drop the "value" property from any one whose value is not finite, then call replaceState. A PARAM with no value already loads as its default, so a bad value then acts the same as a missing one, and I don't have to look up each default myself. Clamping or rewriting the text would mean duplicating range knowledge that the parameter layout already owns. The second guard is in the audio path. A host or other code can store into the raw atomic and skip the state code entirely. So in runOversampledModel each load goes through a small noexcept helper that falls back to that parameter's ParameterDefinitions default when the loaded value is not finite. It costs one isfinite check per parameter per block, which is fine on the audio thread. replaceNonFiniteSamples already cleans the buffer, but it does nothing for the model's internal state or the meter, so fixing the parameters at the source is the right place.

Edge cases: NaN and both signs of infinity, for each of the six audio parameters. Children without a value property, and other attributes such as currentOsMode and uiScale, stay as they are. normalMode is not in the list I test, though the load guard drops a non-finite value from its PARAM too.

For tests I'll parameterize over the six ids crossed with "nan", "inf" and "-inf". In one test I load a state document and check that valueOf equals the parameter's default, converted from its normalized default value. In the other I store strtof of the text into getRawParameterValue. Both then run a signal that is loud enough to compress and then drops 0.1× quieter, so every setting audibly matters. Each sample must be finite, the output must match a default instance within 1e-5 (noise differs per instance), and meterGainReductionDb must stay finite. The test names need to be valid identifiers, so "-inf" becomes "minus_inf". A PrintTo overload keeps failure messages readable.